Several tests check the same behaviour at more than one layer. The wall command-line tests, for example, drive a whole simulated processor chain only to check cell failures that the wall-programming tests already cover. That makes the suite slower to read and means one change breaks several tests. Each behaviour should be pinned in one place, and the command-line tests should stay about parsing and printing.

In this file, ProgramExitsOneWhenACellFailed builds a test::WallLink where only address 1 answers. It parses a one-by-two "wall program" request and runs runWallProgram against it. It then checks kExitFailed, the per-cell "done" and "no-answer" lines, and the summary "2 cells: 1 done, 1 failed, 0 cancelled". A missing cell failing on its own while its neighbours are still programmed is what AFaultFailsOnlyThatCell in the wall-program tests is for, so this test probably repeats it. It is also the only reason this file includes core/link/commands.h and core/wall/wall_link.h, so both includes go with it. The calc test that prints windows or failures does not need a link and stays.

I am dropping the test rather than shrinking it because almost all of its weight sits in the link simulation. Before I do, I need to check that the mapping of a failed cell to kExitFailed and the wording of the summary line are still pinned somewhere. If they are not, a narrower test belongs in their place. The same pruning applies elsewhere: the frame check-byte tests, the full chain scan, and the fresh-chain and cancel wall runs all go. The width-limit and unchecked-entry cases fold into the table-driven calculation test.